Expanding limited-range (video) YUV to full range currently goes through our own lookup tables, built from exact floating-point scaling and rounding. These tables give sample values that differ slightly from what the library's own scaler produces for the same conversion. As a result, pictures, and the files written from them, are not identical to a conversion done through the library. We want the fast per-sample table path kept, but its output should match the library's conversion exactly, so results are reproducible whichever path is taken.

Right now `expandRange` builds two static tables with `makeRangeTable`. Luma uses an offset of 16, a scale of 255/219 and a centre of 0. Chroma uses 128, 255/224 and 128. Each entry is computed with `std::lround` in double precision and clamped to 0–255. That is mathematically clean, but the library scaler does not work this way. It widens 8-bit samples to 15 bits (v << 7), caps the widened value, multiplies by a fixed-point coefficient, subtracts a fixed-point offset, shifts down and rounds back to 8 bits. Near the rounding boundaries the two methods disagree by one code value, so the outputs differ.

I keep the table lookup, which costs one load per sample, and fill the tables with the library's integer arithmetic instead of replacing the fast path with a full scaler call. Luma caps the widened value at 30189, multiplies by 19077, subtracts 39057361 and shifts right by 14. Chroma caps at 30775, multiplies by 4663, subtracts 9289992 and shifts right by 12. Both then add 64, shift right by 7 and clamp to 0–255. I do the arithmetic in int64 so the products cannot overflow. The negative intermediates below black are handled by an arithmetic right shift and then clamped to 0. Once the floating point is gone, `<cmath>` is no longer needed. I'll add a comment saying why the constants look the way they do.

A test should convert a limited-range picture that covers all 256 input values, once through this path and once through the library scaler, and require byte-identical planes. It should also pin a few endpoints: luma 16 maps to 0, luma 235 and everything above map to 255, and chroma 128 maps to 128.